When an order document is being written, every head box on the form becomes enabled. That includes boxes for fields the module marks read-only, such as the paid document's customer and warehouse on a retail payment. These boxes then look editable, and their pickers can change values the user is not meant to type. The wanted behaviour is that read-only head fields stay disabled while the document is written, as they appear in the factory's panels, and the other head boxes still open for typing.

Today setState enables each control in m_headControls purely from s.headEditable. Once the order goes into Insert or edit, every head box turns on, whatever the module's field metadata says. The field record already knows better. metadata's GetModuleFieldRecord(moduleNo, 1, column) carries ReadOnlyFlag, and forms::HelpKeyword on a box gives its column. So the cause is that the enabling ignores information that is already at hand.

I'll add a small private helper on TfrmBaseOrder, headFieldReadOnly(control). It looks up the field by MP->ModuleNo, level 1, and the box's help keyword, and returns true only when a record exists and its ReadOnlyFlag is set. When MP is null or no record is found, the box is treated as editable, which keeps today's behaviour for unmapped boxes. The loop then enables a box only when s.headEditable holds and the helper says it is not read-only. I'm keeping this in setState rather than in the box-building code because the box has to be disabled in every state. Leaving it disabled once at creation would be undone the next time setState runs.

The test should open several modules: frmRetailOrderPayment, frmRetailOrder and the sales delivery module. In each it calls btnAddClick, asserts the Insert state, and walks every FieldControl under pnlMain. It asserts that a field record exists for each column and that isEnabled equals the negation of ReadOnlyFlag. It should also count the read-only boxes and require at least one overall, so the test can't pass without ever exercising the read-only case.